The price streams are now decoded, but the loader's hooks still behave as placeholders. Sub-records get no statistics, the market calendar stays empty, and the latest database date is zero. The loaded database, including the demo market, should show real statistics, a real last date and real trading days.

Today the header declares a per-sub-record hook, FillSubRecordStatistics(subRecord, recordId, streamNumber), and IndexRecord calls it for each sub-record in its walk. Its body is empty. FindLastPriceDate returns 0, and DecodeTradingCalendar returns an empty calendar. I want the statistics filled one record block at a time, with FillBlockStatistics(block) forwarding to ComputeBlockStatistics, rather than per sub-record inside IndexRecord. That means dropping the call from IndexRecord and finding a caller that runs once per loaded block. Which point in the loader that should be still needs a look. FindLastPriceDate forwards to GetLastPriceDate with stream 0. DecodeTradingCalendar decodes stream 0 through a RecordCursor. When the count is zero it frees the array with ProFree and sets *days to null, so callers never hold an empty allocation.

FillRecordRatio stays empty because the earnings ratio depends on share statistics that don't exist yet. The header comment no longer claims the rooms stay zero, and the ratio's status is noted at its definition. A test should load the demo database. It should check that LatestDatabaseDate equals the demo's databaseDate, that TradingDayCount is nonzero, and that a record without price data leaves TradingDays null.